CSV parsing in the recording stream is slower than it needs to be on the common case. Most lines are plain numbers separated by bare commas with no whitespace, yet every field pays for whitespace skipping. The loader should be faster on such lines and accept and reject exactly what it does today.

Right now, after `std::from_chars` parses each value and the finiteness check passes, the loop always runs the `isSpace` skip. For every field except the last it then requires a comma and steps past it, and at the end it returns whether `p` reached `end`. In typical recordings the number is followed straight by a comma, so that space check runs once per field for nothing. I want a fast path: when the next character is a comma and this is not the last value, consume it and `continue`. That is the lines' most frequent shape, and it avoids the skip entirely.

Everything else falls through to the old logic. Spaces are still skipped. The last value breaks out so that `p == end` decides, which means trailing spaces are still accepted. A missing comma still returns false. One case needs care: a comma after the last value must not take the fast path. That is why the check is gated on `!last`, so such a line is still rejected. Tests should pin down that lines with and without spaces around commas parse, that a trailing comma fails, that trailing whitespace is accepted, and that a missing comma or a short line fails.